The Date Converter cannot read a date together with the time that follows it in the forms people commonly use. "3/15/24, 2:30 PM" and "March 15, 2024 at 2:30 PM" are not recognised as one date. This includes the panel's own default format, the locale's short date and time. That default holds a narrow no-break space before "PM", while people type a plain blank. As a result, text that Insert Date writes with a time-bearing format cannot be converted back. Dates followed by a comma or "at" and a time should be read whole, and no-break and plain blanks should be treated alike.

Today the date detector accepts a time after a date only when a single plain blank follows the date, or a "T" after a year-first date. When withTime sees anything else, it ends the date where the day, month and year end. "3/15/24, 2:30 PM" therefore splits into a date and leftover text. meridiemEnd also accepts only a plain space before "AM"/"PM". So the U+202F that ICU's short patterns put there ("h:mm\u202Fa") stops detection from taking the meridiem. On the reading side, the DatePattern is strict, and ICU's strict parse matches a no-break space only to itself. Typed text with a plain blank therefore fails against the locale's short date-time pattern.

I want the detector to allow a few joins between date and time: a blank, a comma and a blank, and " at ". That covers the short styles and the longer English ones. I'll try the joins in order and keep the first that leads to a sound time. If none does, I fall back to the current clean-end check, so a lone date still reads as its midnight. For meridiem blanks I'll accept the two no-break spaces as well as a space. I'll put that predicate, readsAsBlank, in the date patterns header so the detector and the pattern reader agree on what counts as a blank.

I could make ICU lenient instead, but that would let through far more than blanks, and DatePattern promises strict reading. A better fix is to build a second strict formatter from the pattern with its no-break spaces replaced by plain blanks, and to normalise the text the same way before parsing. This reader is only needed when the pattern holds a no-break space; otherwise reading uses the main formatter. To avoid duplicating setup I'll factor the strict formatter construction into one helper. That helper covers the time zone, leniency off, the two-digit year window and the probe format that rejects unknown letters.

There are several edge cases. A comma-separated list of dates ("3/15/24, 3/16/24") must not be mistaken for a date plus time. The comma join only counts when a valid time follows, so each date still reads alone. A date with a time that no format reads must stay whole and untouched, not be half-converted. Two-digit years must keep the 80-years-back window in the new reader.

The detector's documentation must now list the comma and " at " joins and the no-break blank before AM/PM, with examples. The DatePattern comment should note the one exception to strictness.

The tests should pin down the following. With a UTC clock, 15 March 2024 14:30 is 1710513000. These should all read to it, the numeric form with its five seconds to 1710513005: the panel default against typed "3/15/24, 2:30 PM", an explicit pattern holding \u202F, numeric, dotted European, ISO-like and "at" forms, and the short form embedded in a sentence next to bare dates. The empty format must leave "3/15/24, 2:30 PM" alone. dateFormat and unixToHumanReadable should round-trip through these patterns. Finally, for a handful of formats, the text Insert Date writes under a fixed clock should convert back to the expected seconds. That includes a date-only format, which gives midnight, 1710460800.